Text extraction from composite fonts is slow on the most common case. That case is Identity-H, where every code is exactly two bytes, but each code still goes through the general codespace range search. Decoding these fonts should be fast without changing results for any other CMap.

Right now CompositeFont copies the CMap's codespace (or falls back to Identity-H's) into the public `codespace` member and stable-sorts it by length. The inline next-code reader then handles any font with a codespace by calling NextMultiByteCode, which walks the ranges for every character. For Identity-H that work is wasted, because every two-byte sequence is a valid code. I'll make the codespace private and assign it only through a new SetCodespace. That method does the sort and also records whether the ranges are exactly the single range of length 2 from 0 to 0xFFFF. When they are, the reader combines two bytes big-endian and moves on. The check is a one-time equality test, which beats special-casing by CMap name, because an embedded CMap can declare the same codespace under any name.

Edge cases: when only a single trailing byte is left, the fast path sets position to the end and returns false. I need to confirm that matches what NextMultiByteCode does with a short sequence. A codespace with extra ranges, or a range with a narrower bound, must still take the general path. Other callers that wrote to `codespace` directly probably need to switch to SetCodespace. Tests should check that Identity-H and the general path decode the same strings identically, including odd-length input.